The calendar code still carries naming that looks like it belongs to another toolkit: the skin style type has a "T" prefix, and the skinned calendar window is called TfrmCalendar2, with slots named after widgets, such as imgLeftMouseUp or mniTodayClick. These names say nothing about what things do, and they clash with the plain naming used elsewhere in the code. The style type and the window should get ordinary descriptive names, and the slots should say what they do. Drawing and window behaviour must stay exactly as they are, and the tests must keep passing.

The month drawing code takes the skin's settings as a TCalendarStyle everywhere. HeldToPicture takes one by value and returns a copy whose places and distances are held to kFarthest. DrawTitle, DrawWeekdayNames, DrawTodayMark, DrawWeekNumber and DrawRows each take it by const reference. The public DrawMonth and ComposeCalendar take it as well. The type is only passed along and read, or in HeldToPicture written, field by field: s.CurWidth, s.MonthX, s.FontMonth, s.ColorMonth2 and so on. Nothing in this file depends on the name itself.

The need is naming, not behaviour. The "T" prefix and the window's "Tfrm…2" form are an unclear convention that the rest of the code does not follow. The slot names describe the widget and the event (imgLeftMouseUp, imgCloseClick, SkinMenuItemClick) instead of the action. I am renaming the style type to CalendarStyle and the window to CalendarWindow. The slots become ShowPreviousMonth, ShowThisMonth, ShowNextMonth, CloseByButton and ShowToday, so a reader of the connect calls sees what each button does. The window's header and source move to match the new class name, and the include inside the moved file follows.

One alternative is a type alias, keeping TCalendarStyle as a second name for CalendarStyle so the change could go in gradually. I would rather not. An alias leaves two spellings in use indefinitely, and the uses are few and easy to find: this file, the header that declares DrawMonth and ComposeCalendar, the month drawing tests, and the window. A single full rename keeps the code consistent. The only cost is a slightly longer set of edits. In this file the field names such as CurColor or ColorDay2 stay as they are. Renaming those would touch the skin-reading code, and the format a skin is read from probably depends on them, so they need a separate look.

Every signature in this file changes together with its declaration. DrawMonth and ComposeCalendar must match the header exactly, or the build fails to link or overload resolution picks nothing. The helpers sit in the anonymous namespace, so they only need to agree with their callers here. The local `held` in DrawMonth changes type as well. The function bodies keep their logic: the range check on page.month and page.year, painter.save and restore, the std::min against kFarthest. The definition of the struct itself is elsewhere and has to be renamed there. I still need to check whatever reads a skin into the style and whatever constructs the window, because both probably name the old identifiers.

The window rename also touches things other than C++ names. The object names given to actions, such as "pmCalendar", "mniToday" and "imnSkins", are strings, and I leave them alone. Tests or lookups may find widgets by them. Any place that refers to the class by name, such as a build file, the code that creates and shows the window, or signal connections written elsewhere, needs updating. Any saved state keyed on the old class name would need a look too.

The tests give the best protection here. The month drawing tests build a style with TestStyle and compare drawn pixels against expected pictures. They only need the type name changed, and their expectations must stay untouched. If every grid, mark, shadow and alignment case still matches pixel for pixel, the rename changed nothing observable. The window tests, which probably trigger the buttons and menu actions, should likewise pass with only the renamed slots and class substituted, and no changed assertions.